Where the library reports a type by name, it prints the raw, implementation-specific form from `typeid`: mangled, fully namespace-qualified, and cluttered with template arguments. Readers only need the plain type name, such as "Subset", so output should be short and the same on every compiler.

`typeid(T).name()` gives a mangled string on GCC and Clang. Even after demangling, it carries every enclosing namespace, including the anonymous one this test file uses, plus full template argument lists. I want to reduce it to the last name component with the arguments dropped. Cutting at the final "::" is the obvious shortcut, but it fails on `Templated<deep::er::Nested, 3>`: the last "::" sits inside the angle brackets, so the result would be "Nested, 3>" instead of "Templated". The scan therefore has to track bracket depth and only split or strip at depth zero.

A local class demangles with its enclosing function in front, probably something like "...TestBody()::Local". Parentheses can hold "::" too, so I'd count them the same way as angle brackets. The tests should cover a plain type, a nested namespace, a template whose argument is namespaced, a member of a nested template, an existing library type (`Subset`), and a function-local type.